Some test helpers carry leftovers that do nothing. There is an unused captured counter in a chunked archive provider, a stale comment about counting bytes, a return value nobody reads, and an accessor nobody calls. Remove this dead weight so the tests read plainly and behave the same.

In serve_archive, the chunked branch builds a lambda that captures `provide` and also `sent = size_t{0}`. The lambda is marked mutable only for that counter. The counter is then silenced with `(void)sent` and never read, and the body just forwards to `provide(offset, sink)`. I can drop the counter, the void cast and `mutable`, and capture only `provide`. That keeps the forwarding identical. I am not keeping the counter as a hook for future byte tracking, because nothing reads it. At the end of the SizeCap test, a comment claims that nothing was counted in the announced-too-large case. With no counter left, that comment describes nothing and only misleads, so it goes too.

The same tidy-up applies to nearby test helpers. `find_all` returns `at.size()`, which callers probably ignore, so it can become void. I should grep for any caller that uses the result. `FakeSite::port()` appears unused next to `url()`, which also needs confirming across the suite. No new test is needed. The existing suite should still compile and pass, including the chunked and length-announced archive paths.